Loading a user level costs more than it should. ChargeUserlevel finds the level file by probing names and scanning the folder, and then opens and reads that file again, once per lookup. We want one lookup that both finds and reads the file. Presence must still be reported correctly, including for a file that exists but cannot be read.

Today ChargeUserlevel calls FindUserLevelFile. That function tries "Levels.vrl", "levels.vrl" and "LEVELS.VRL" with IsRegularFile, and if none fits it scans the folder with opendir. ChargeUserlevel then hands the path to ReadUserLevel, which reads the file again. So every load stats the file and then reads it. I'll add a header entry point that returns a small struct holding an `exists` flag and the parsed ProfileFile, and ChargeUserlevel will use that struct directly. The preferred names become a shared constant and the scan becomes a helper, so FindUserLevelFile still behaves the same for its other callers, such as the option screen.

Each candidate is read with ReadWholeFile. Ok yields the text. Missing moves on to the next name. Failed falls back to IsRegularFile: a directory with that name is skipped, and an unreadable regular file counts as existing with an empty profile. The header comment has to say this explicitly. Tests should cover the following: a lowercase or odd-case name, an unreadable file still setting UserLevelFilePresent, a same-named folder being ignored, and no file at all giving an undefined level.